The benchmark programs work out where the baked bundle lives by reading /proc/self/exe and climbing two folders up. That only works on Linux and breaks when the binary is moved or the build layout changes. The build system should tell them the bundle location directly.

Today both bench mains carry a copy of the same bakedBundle() helper. It reads /proc/self/exe and takes the parent of the parent of the executable, appending "bundle". If readlink fails it falls back to the relative "bundle". That ties the answer to Linux's procfs and to the assumption that the binary sits exactly one folder below the build root. It also means the lookup is duplicated in two files and run more than once in the menu bench, including in its error message.

I'd rather have the build define a KILN_BAKED_BUNDLE string at compile time and use it in both places. The build already knows where kiln_bundle writes its output, so this is more direct than guessing from the binary's own path. In the game bench, the KILN_BUNDLE_DIR override still wins when it is set. Both targets' build definitions need the compile definition, probably through the CMake target setup, which I still need to check. A test should confirm that both benches find ipad/game0.pvr.gz and the menu sheets from a fresh build without any environment set.